The link benchmark's floor estimates the fake fund service's own answering time by replaying the answers offline, away from the real server. That misses handler work, scripted pauses and sending. The loopback server should report the time it really spent answering requests, so the floor reflects what the service actually did.

Today LoopbackServer::ServeConnection parses a complete request, records it, asks handler_ for a script under handlerMutex_, and calls RunScript. Nothing measures how long that takes. So the benchmark re-answers each request here with WellBehavedAnswer and times that. This leaves out scripted pauses and the cost of pushing bytes into the socket, and it runs on a different thread from the one that served. Measuring inside the server avoids guessing. I take a steady_clock timestamp the moment the request is known to be complete, before the raw text is split off. After RunScript returns, I add the elapsed time to an answering_ accumulator under mutex_. A public AnsweringTime() reads it under the same lock and returns it as a duration<double>.

The result of RunScript has to be kept in a local so the time is added even when the connection is about to break. Otherwise answers that end with a close would go uncounted. The sum is cumulative across connections. Callers such as the benchmark take a value before and after and use the difference. FakeFundService forwards the accessor. A test should check that a scripted pause shows up in AnsweringTime and that the time grows once per answered request.